A graph that is saved to a file or printed does not look like the graph in its window. The export and print paths take only the chart data, so they lose what the window adds on top: zoomed axis ranges, axis steps and titles, the window's chart title, fonts, a histogram drawn as a filled area, dotted series and series left out of the legend. Both axes are simply refitted to the data. I want a saved (bitmap, JPEG or metafile) or printed graph to match what the window shows, zoomed or not. For printing, the print title should still go in front of the chart's own title.

Today `RenderChart` resizes a bare `QCustomPlot` and calls `DrawChart(chart, plot)`. That draws only what the chart data carries: series, title, legend, pens, and both axes fitted to the data. `ExportChartImage`, the metafile path through `WriteChartMetafile`, and both `PrintChart` overloads pass nothing else along. Everything the window decides on its own, such as the current zoom, fixed increments, axis titles and visibility, fonts, the area series and the dotted or unlisted series, never reaches the exported or printed picture. The fit window even prints by calling `toPainter` on its live widget, which is a separate path from the shared printing code.

The shared drawing header now describes the missing state as a `TChartView` and offers `DrawChartAt(plot, chart, view, size)`. So every export and print entry point here takes a `const TChartView&` and hands it on, and `RenderChart` draws through `DrawChartAt` instead of resizing the plot itself. Callers that show no window can pass `DefaultChartView(chart)`. The fit window can build its view from its state, and the ranges it passes decide whether the zoom carries over. `WriteChartMetafile` has to take the view as well, so EMF and WMF output agree with the bitmaps. Every caller of `ExportChartImage` and `PrintChart` still needs a look, because each one now has to pass a view.

Printing is the awkward part. `PrintChart` draws a `TPrintChart` copy, not the source chart, but the view's `AreaSeries`, `Dotted` and `NoLegend` hold pointers into the source chart's series. Passing the view through unchanged would match nothing in the copy. Because the copy holds the source's active series in order, I can translate each pointer: I walk the source's series, count only the active ones, and return the copy's series at that position. That translation goes in a small helper. A pointer to an inactive series, or one that is not in the source at all, maps to null, which should simply mark no series. Null entries left in the `Dotted` and `NoLegend` vectors are probably harmless, but the drawing code's handling of them still needs a look. I prefer this to matching series by title or colour, which need not be unique.

The title needs care too. The title the window shows lives in `view.Title`, and the chart settings' title may not be the same. `SetPrintTitle` already puts the print title in front with a newline, or uses the print title alone when the existing title is empty. So I first set the copy's `Settings.TitleText` to the view's title, apply `SetPrintTitle`, and copy the result back into the print view's `Title`. That way the drawn title is the combined one and the existing helper is reused. The frame, the 1.25 aspect ratio and the `MostPixels` scaling stay as they are. Only the drawing call changes, to draw at the copy's width and height with the print view.

In the fit window, the print action should go through this shared path instead of `toPainter`, and the window's own colour helper gives way to the shared `QtColor`. Those edits live in that window's file, not here.

A test should check that the image export writes exactly what the window renders. It can render the graph at a fixed size, answer the export dialog with the bitmap filter, and compare the written BMP to the rendered image pixel for pixel after converting both to RGB32. Then it should zoom in, confirm the picture really changed, export again and compare against the zoomed rendering. That proves the view's ranges travel with the export and that the plain data fit no longer applies.